Error marks in the editor are worked out by parsing the line number back out of formatted "Zeile: N -> ..." message strings. Now that the assembler reports structured diagnostics, marking should read each error's line directly. Only the errors actually shown should be marked, as today.

Right now App::mark_error_lines takes the formatted message strings. It keeps at most the first kShownErrorLines of them and hands them to asm48::distinct_error_lines, which pulls the line number out of each string. It then shifts each line down by one for the editor marks. Since AssemblyResult now carries errors as Diagnostic values, with the line as a plain field, parsing text back is a detour. It would also break if the wording of format_diagnostic ever changed.

I'll change the parameter to a vector of asm48::Diagnostic. I'll take min(size, kShownErrorLines) and pass a span over that prefix to the span overload of distinct_error_lines. That avoids the if/else and the copy into a temporary vector. The overload skips line <= 0, so run-wide messages get no mark. The header declaration and the caller in assemble() need updating to pass result.errors. A test should check that lines are deduplicated and sorted, that line-0 diagnostics are dropped, and that errors past kShownErrorLines get no mark.